When a project received from someone else contains symbolic links, publishing follows them. A link that points outside the project folder, whether to a file, a folder or through a relative path, can pull unrelated files from elsewhere on the disk into WebHelp, CHM or PDF output. A link already sitting in the output folder can also send the copy somewhere outside it. Links that stay inside the project should keep working. Links that lead outside should be left out, and each one should be named in the export's warnings. The export must never write anything through a link in its destination.

Today CopyFolderTree takes only a source folder, a destination and the publish form. The tests pin three things about it: every file is copied, only the non-PDF forms recreate empty folders, and a missing source creates nothing. It throws EFolivaneError when a file sits where a folder should go. Nothing in it knows where the project starts or where the output is allowed to go. As far as I can tell, it copies whatever the filesystem resolves a path to. A symlink in assets that points at a file elsewhere gets copied as if it were the project's own. A link inside the output tree gets written through.

The copy cannot decide this alone, because page reading and header reading have the same gap. So I want one per-export object, TPublishGuard, built from the project root and the output root and passed to everything that touches files. Page and header reads would ask guard.MayRead before opening anything. CopyFolderTree gets the guard as a fourth argument. One possible fix is to refuse every symlink. I reject it because a project may reasonably link styles/shared.css into assets, and that has to keep copying. Another is to check each path inside the copy loop by hand. I reject that too: the rule would then be written twice with different mistakes, and warnings would have nowhere common to collect.

The two sides fail differently on purpose. On the source side, a link leading outside is skipped and recorded as "Skipped <path>: a symbolic link that leads outside the project". The path is relative to the project root and written with forward slashes. This way a project with one stray link still publishes. On the destination side, any link that would carry the write elsewhere is an error, so the copy throws EFolivaneError. That covers a link to a folder inside the output tree, and also the case where the destination itself is a link.

The edge cases follow from this. A relative link such as "../../secret.txt" has to be resolved from the folder the link lives in, not from the working directory. A link to a folder outside is skipped whole, without descending into it. The assets folder itself may be the link. Then nothing is created at the destination, and the single warning names just "assets". A link that resolves back inside the project is followed and copied under the link's own name. The output folder normally lies inside the project (build/...), and that must not confuse the source checks. The warnings should come out in a stable order so the test can compare them exactly.

Every existing caller of CopyFolderTree needs a guard. The export code that builds the page context has to carry the guard alongside the project, which the header source and page export already need. The older tests just build a guard over the temp dir and the destination. For the missing-source and first-error tests, one guard shared across the calls is fine.

The tests should pin the following. The copied tree for each of the three forms holds only a.txt and inside.css. The warnings list names file-out.txt, folder-out and relative-out.txt in that order, with a fresh guard per form. The link-as-assets case creates no output and gives one warning. For the destination side, WebHelp, PDF and CHM each throw, including when the destination is itself a link. Afterwards the outside folder still holds only a.png with its original "kept" content.